Kartix has no way to pick municipalities (市区町村) on the map. A user working with municipal boundaries needs a selection mode where clicking the map chooses the municipality under the pointer, and clicking it again releases it. That press must not also fall through to other tools, such as label placement, centre setting or distance measuring. The feature belongs with the new municipal window, and it matters because municipal selections are meant to drive per-municipality settings in the same way the prefecture and paint tools already work.

Pointer presses go through the fixed table that PointerTools returns. Each tool's press handler either passes the press on or consumes it. PressPaint, for example, gives kPass when paint mode is off, and otherwise paints and gives kDone. The table has eight entries in dispatch order, and the enum in the header follows the same order. No entry responds to a municipal selection mode, so a click while picking would reach label placement, centre setting or distance measuring.

I add a handler built on PressPaint's pattern. It returns kPass unless s.municipal_window.picking is set. Otherwise it calls PickMunicipalityAt from painting/municipal_settings.h, which chooses or releases the municipality under the point, and returns kDone. I place it straight after kPaint and before kLabelPlacement. Picking is a modal area selection like paint, so it should win over the "next press" and fallback tools. The enum gets a kMunicipalPick value in the same slot, and the array size goes from 8 to 9 in both the declaration and the definition. I could have folded picking into PressPaint as another paint flavour, but municipal picking has its own window state, so a separate entry keeps the two modes apart. The tool needs no move or release handlers.

Elsewhere, Session gains a MunicipalWindowState and the application creates the window. Rendering a selected municipality with holes needs multi-ring polygons, which is why DrawRecorder's Polygon now takes ring_ends. Tests should check that a press in picking mode reaches the picker and not the later tools, that a press with picking off passes through, and that the multi-ring fill follows the even-odd rule.